The translateWord dev function reports only how many candidates it found. Its log line does not say which word it was asked about. When a capture sends an unexpected word, nobody can tell from the log what actually arrived. The outcome message should name the word it received.

At present translateWord asks for a lookup with the word and the langTo argument from args. On error it returns failure. Otherwise it returns success with the candidates and the message "%1 candidate(s)". That message gives the count but not the input. The selection capture is being reworked alongside this, with hypertext selections and inline roles in the AT-SPI reader, so I want the log to show exactly which word each capture delivered. I will add the word to the summary, in quotes, after the count.

I take the word straight from args.value("word") rather than from any normalized form the lookup might produce. The point is to see what the capture sent, not what the lookup turned it into. A capture may hand over a whole paragraph, so I cap the word with left(80) to keep log lines bounded. I chain the two arg() calls in order, the count first. The candidates payload and the failure path stay as they are. A test should check that the message contains the count and the quoted word, and that a long word is cut to 80 characters.